The error-case table checks that waituntil reports "The counter cannot be read." when the counter fails, but nothing checks the same failure for delay, so a regression there would go unnoticed. rtstatus is also probably gaining another output, alongside the QoS work elsewhere. Once it does, the case meant to show that the input check beats the output check no longer asks for too many outputs. Both cases need to hold.

The parameterised error cases cover waituntil's counter failure, set up with kFrequency and a spied frequency of 0 under SPY_FREQUENCY, and expect "MATLAB:waituntil:failure". delay reads the same counter, but no case drives it into that failure. I want a twin entry for delay: one input "0", one output, the same frequency setup, and the identifier "MATLAB:delay:failure" with the same message. That pins delay's own prefix and shows delay surfaces the failure instead of sleeping on a bad reading. Reusing the existing setup, rather than a new fake, keeps the case comparable to waituntil's.

RtstatusInputOverOutputs passes an input and asks for 4 outputs. It expects "MATLAB:rtstatus:invalidNumInputs" with "No input required.", and no side effects (kNothing). The point is that with both an extra input and too many outputs, the input error wins. If rtstatus now gains an output (probably the QoS class being added to the standing), 4 outputs become legal and the case would quietly stop testing precedence. So I raise it to 5, which should again be one past the allowed count. I still need to check rtstatus's real maximum and its output-count message so that 5 really is over the limit. The test should keep asserting the input error and that nothing is read.